The question statistics dialog is unusable with a screen reader. The topic combo box, the list of questions and the three buttons (clear wrong answers, reset counts, close) have no spoken name or description, so a blind user hears only generic control types. Each control should announce what it is and what it does, in Italian like the rest of the interface. The same dialog also spells out, field by field, how to read the bank without texts and then fetch texts on demand. That should stay as it is today, just without the repetition, and without the huge-page hint on the row list.

Today `frmStatistiche::CostruisciControlli` creates `cbArgomenti`, `lvDomande`, `cmdAzzeraRispErrate`, `cmdAzzera` and `cmdChiudi`, wires them up and sizes the buttons with `ui::AdattaLarghezza`. It never sets an accessible name or description. A screen reader can only read the buttons' captions and has nothing useful for the combo box or the list. `frmAndamento` is getting the same treatment through `ui::Descrivi` from `platform/ui/Controlli.h`, so I'll use that helper here too rather than calling `setAccessibleName` and `setAccessibleDescription` by hand. That way both dialogs describe their controls the same way.

For the buttons I pass the button's own `text()` as the name, so the spoken name can't drift from the caption. The description then says what the button does: clearing the list of wrong answers, resetting the counts of every question, closing the window. The combo box gets a name tied to the statistics of a topic. The list gets a description of what each row holds: times seen, right answers, wrong answers. I put the calls after the buttons are sized and before the screen geometry is worked out, where all the widgets already exist.

In `CaricaStatistiche` the method builds a `cDocumento::Parte` by hand: no texts, no answers, only locations. The `fonte` lambda then builds a second `Parte` for the requested codes. That one uses `tuttiIQuesiti` false and no answers, and sets `luoghiDa` only when there are at most 4096 codes. That is bank-loading policy sitting inside a dialog. I'll call `LoadSenzaTesti(banca)` for the first pass. In the lambda I'll call `LoadQuesiti` with the codes copied into a `std::vector<qint32>`, `false`, and the located document, captured as `senzaTesti`. I still need to confirm that `LoadQuesiti` keeps the rule of reading a few questions in place and many in one pass over the file. Otherwise passing the located document every time would change behaviour for large selections. I also need to check that the `false` there means "no answers", as the old `risposte = false` did. The shared pointer stays captured by value, so the located document lives as long as the source does.

The `platform::PreferHugePages` call on `righe` goes as well. The block allocator in `cDocumento` is dropping its huge-page alignment in favour of `platform::AllocaBlocco`. Once `cDocumento` stops using huge pages, hinting them for a `QList` of rows here makes little sense, and it was only ever a hint. With that call gone nothing in this file needs `platform/core/Memory.h`, so I replace that include with `Controlli.h`.

A test should check that each of the five controls reports the expected accessible name and a non-empty description. The buttons' names should equal their captions. On the loading side, opening statistics for a topic should still fill `lvDomande` with the same rows and texts as before, for a small topic and for a whole bank. The whole-bank case is the path that used to skip the locations.